When ffmpeg fails, the error we report often shows the wrong part of its output. It might be a progress line or a raw 400-character tail, not the line that says what went wrong. Every place that reports an ffmpeg failure should name ffmpeg's actual cause, in one consistent way.

Right now `ffmpeg_line` in this file decodes the error output lossily. It then walks backwards line by line, drops a trailing '\r', and returns the last line that is not blank after trimming. If no such line exists it falls back to "ffmpeg failed". The editor has its own copy of this logic with slightly different newline handling. The capture and live paths do something else again: they append a redacted tail of up to 400 characters. The last non-blank line is often a progress line like "frame=…" rather than the cause, and a raw tail can pull in the banner or carriage returns. So I am moving the choice of line into one shared helper, `kestro::sys::ffmpeg_cause`, which returns an empty string when it finds nothing. I will not patch each copy separately.

Here `ffmpeg_line` just keeps its own fallback text for the empty case. I also need to add the include. The editor and the live and capture runners switch over too. The TLS diagnosis still reads the last 400 characters. A test should start a stream against a refused port and against an unknown nginx application. For the refused port it should check that the reply ends with the cause, ": Connection refused", and for each failure that something follows the runner's own words. It should also check that the reply contains no banner, "Input #", "frame=", CR or LF, and no stream key.